Before a free-grid run, the program decides whether the user's grid has unsaved changes by looking at the main window's single Save-enabled state. That state does not say which grid changed. When a job's grid sits in the second tab, a change there can be taken for a change to the user's own grid. The run can then hand back, protect or overwrite the wrong grid. Save and the File > Apri question can also end up misreporting what is unsaved. Unsaved changes should be tracked per grid, and the run should consult the user's grid alone. If closing the second tab is refused, the run should not start.

Today the free-grid path treats `Host().SaveEnabled()` / `m.SaveEnabled()` as the answer to "has the user's grid changed?". It does this in `PrepareFreeGridFromGroup`, in `KeepUserGrid` (which is why that function takes the `TFrm1P1`), and in `ShowSpecialGrids`. The `Restore` guard clears it with `m.SetSaveEnabled(false)`, and the `EnableSave` link sets it with `m.SetSaveEnabled(true)`. That flag is one bit shared by both tabs of the editor. The editor already keeps its own per-page state, and it now holds a `Docs` entry per tab with a `modified` field. `CtrlProgettoEAbil`/`CtrlProgettoEDisab` set that field and call `ShowSaveState`, which makes the Save button mirror only the active document. So the host flag becomes a view of the active tab rather than the truth about the user's grid, and reading it here is wrong whenever the second tab is active.

I will switch every read to the editor. `KeepUserGrid` and `ShowSpecialGrids` use `editor.UserGridModified()`, which also requires tab 0 to be visible. `PrepareFreeGridFromGroup`, which keeps the state to restore later, reads `editor.ActiveDocument().modified`. Once `KeepUserGrid` stops reading the main window, its `m` parameter goes away. For writes, the `Restore` guard keeps only `editor->MarkActivePageUnmodified()`, because that already updates the button through `ShowSaveState`. The `EnableSave` link calls `editor->CtrlProgettoEAbil()` so that the document is marked, not just the button. Setting the host flag directly alongside these calls would let the two drift again, so I drop those writes here. The same move happens in the fixed-run and Apri paths elsewhere.

`ChiudiTabSheet2` now reports whether the second tab actually closed. The free run used to call it and carry on regardless, and could then read a group or take a snapshot with a job's grid still beside the user's. I fold it into the existing guard. If the tab stays open, or the group record's changes are not settled, `MIDatiIniz`, `MIDatiElab`, `SBDatiElab` and `SBRun2` are unchecked and nothing runs. That matches how `MIElabSchemaFissoClick` now unchecks `SBRun` and returns. `ChiudiTabSheet2` is called first, so when it fails, `GroupRecordChangesSettled` is never asked and no question appears about a record the user will not run on.

In `ShowSpecialGrids`, the swap that moves the first special grid into the second slot now depends on the user's grid being modified. Before, it depended on a flag that a change in either tab could set, and that is the case where the unsaved user grid could have been overwritten. `UserGridModified` returns false when tab 0 is hidden, which is probably right, since there is then no user grid to protect. I still need to check that the call sites expecting a visible first tab agree with that.

Tests should cover four cases. A job grid in the second tab marked modified must not make `KeepUserGrid` report `changed`, nor trigger the swap in `ShowSpecialGrids`. An unsaved single user grid must still be reported. After the run, the active page is unmodified and the Save button follows it. A refused `ChiudiTabSheet2` must leave the four toggles unchecked with no run started.